Single-statement `if` bodies across the project are written two ways. In some files the guard and its one statement share a line. In others, such as the profile reader and writer, the early `return`, `break` or `continue` sits alone on the next line with no braces. That split makes the code harder to scan and muddies review diffs, because reformatting noise gets mixed in with real edits. I want one consistent style. Every brace-less single-statement `if` should sit on one line with its condition, in this file and the neighbouring ones. Behaviour must not change at all.

The file parses and writes INI-style profiles: `Trim`, `SameName`, `ReadProfile`, `SectionName`, `ParseEntry`, `Find`, `WriteWhole`, and the public `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString`. Almost every early exit is a brace-less `if` whose body goes on the following line. Examples are the `npos` check in `Trim`, the size and character comparisons in `SameName`, the `'\r'` strip in `ReadProfile`, the `break` when `Find` reaches the next section, and the clamping to `INT_MAX`/`INT_MIN` at the end of `GetPrivateProfileInt`. Nothing there is wrong. The trouble is only that other files use a different layout for the same construct.

The need is consistency. I'm folding each such guard onto one line, so the condition and its single `return`, `break`, `continue` or statement read together. The sibling sources get the same treatment in the same sweep: the language INI loader, the status bar and tree models, the UTF-8 helpers and the window control code. Doing them together keeps the codebase uniform rather than trading one inconsistency for another.

The code itself suggests another direction: add braces everywhere and keep the bodies on their own lines. Some blocks here already use braces, such as the `for` bodies and the `if (profile) { ... }` in `GetPrivateProfileString`. I'm not doing that. It would add two lines per guard, and these functions are mostly short chains of guards where that would hurt readability. Where an `if` already has braces or a multi-statement body, I leave it alone. The `inSection`/`SameName` block in `Find` and the `if (out) { ... }` in `WriteWhole` stay as they are. Only the two-line, brace-less single-statement form changes.

The edge cases are about keeping semantics identical. Each body is one statement, so joining lines cannot change which statement the `if` governs. I have to carry trailing comments along, as with "the first matching section ends here" after the `break` in `Find`. Long conditions such as the rename check in `WriteWhole` and the `Unquote(ParseEntry(...)->value)` return in `GetPrivateProfileString` get longer lines. I'll check they still fit whatever column limit the project's formatter uses. Comparisons stay untouched: `contentEnd > start`, `number > static_cast<long long>(INT_MAX) + 1`, and the `'0'`/`'9'` range checks. Otherwise a "formatting" edit would quietly become a logic edit.

Beyond the sibling sources, the formatter configuration probably needs a look. If the project runs clang-format, it should allow short `if` statements on a single line, or the next format run will undo this. I'd confirm that rather than assume it. Any remaining files with the old layout should be found and converted in the same pass so the style really is uniform.

This change has no behaviour to test directly. The existing tests for the profile functions should pass unchanged, and that is the real check. If coverage is thin, it's worth pinning down a few things with tests. CRLF line endings should still be preserved by `NewLineEnd`. A key lookup should stop at the next section header. `GetPrivateProfileInt` should clamp overflowing values to `INT_MAX` and `INT_MIN` and fall back to the default on non-digits. A missing file should return the trimmed default. Identical results before and after confirm the reformat moved only whitespace.